The ECG view's status band always says "正在分析数据", even after beat detection has finished and the rhythm statistics are being computed. Users can't tell which stage a long recording is in. The caption should switch to "正在统计心律" once the beats are final and the statistics run, and go back to the detecting caption otherwise.

Today the painter draws one status caption at (5, h - 19) whenever the show-status flag is set. The existing test only checks that some text lands in that band, so it would not notice a wrong string. The document already tracks whether detection is done through m_bDetectionDone. The painter should pick string 132 while detecting and string 131 once that flag is true. I prefer keying on that document flag over adding a separate painter state, because the document is what the view paints from and stays the single source of truth.

For the test, I want exact pixels rather than a bounding box. I render a 100×24 reference with the painter's own font and the caption colour. The text baseline sits at 5 plus the font ascent, and I compare it against the bottom 24 rows of the painted image for both states. After the second check I clear m_bDetectionDone again so the rest of the test, which checks that the band is empty without the show-status flag, still runs against the detecting document. Related pane and main-frame tests change alongside, but they check the read-out and a background document's analysis rather than the status caption.